The test support tools, including the pool-holding helper and the drain at teardown, and the tests that wait for background work all talk to Qt's global thread pool. The application's background jobs now go through the project's own job pool, so these tests hold and wait on the wrong pool. They need to hold, release and drain the same pool the app's jobs run on. Otherwise a test's guarantees about background work mean nothing.

Today this test takes QThreadPool::globalInstance() and checks, after both holds end, that waitForDone with a 10000 ms limit returns true. That proves tasks of a hold do not outlive it. The HeldPoolThreads helper fills maxThreadCount() slots of that same pool. Once jobs run on zelvane::JobPool::shared(), holding the Qt pool no longer blocks anything that matters. Draining it also says nothing about the real jobs. So I switch the helper to post one PoolJob per thread of JobPool::shared(), using size() as the count. The test then waits with waitUntilIdle given a 10000 ms chrono duration. It drops the QThreadPool include and takes Platform/JobRunner.hpp instead.

One edge case is a held job that never runs. The PoolJob's failure handler must still bump ended, so the hold's bookkeeping balances on every way out. The test keeps pinning three things. A second hold cannot take threads while the first holds them, because waitUntilHeld(100) stays false. The pool goes idle once both holds end. A fresh hold then gets every thread back. The other tests and the environment's TearDown drain through waitUntilIdle in the same way.